A word that can be either a noun or an adjective is classed only by whether a determiner comes before it and a noun after it. When it is coordinated with a word whose class is already settled, as in "publics et privés", it can get the wrong class. It should take the class of the word it is joined to.

Today ChooseAdjectiveOrNoun picks 'A' when the word is determined (by a determiner at i - 1, or at i - 2 across a 'B' word) and no unambiguous category-10 'A' word follows it. Otherwise it picks 'B', and it then removes every reading of the other class. Coordination is ignored. A word after "et", "ou" or a comma, or before "et" or "ou", has no determiner of its own, so it usually falls to the default even when its partner is settled the other way. Words in a list should share their class, so I let a settled neighbour override the default. A neighbour counts as settled when it is in category 10 with class 'A' or 'B', checked through OneOf(k, 10, 10). I read categories 16 and 21 as the conjunction and the comma, but that reading still needs checking.

The preceding link wins, and it accepts either a conjunction or a comma. The following link accepts only category 16. A comma after the word often ends its group ("des services publics, construction de logements"), so using it would spread the noun class wrongly. The guards i > 1 and i + 2 < Words() keep the indices in range. Tests should cover a coordination in each direction, the comma-before case, and the comma-after case, where the class must not change.